The scan rule calls a page blank if little ink stands out against its own paper tone. That means a solid black, mid-grey or strongly coloured page with no marks counts as blank and can be dropped. A page whose tone is too dark or too colourful to be paper should always be kept. Callers should be able to see why.

Right now scan_judge estimates the paper as the 80th-percentile luminance inside the margin. It then traces marks clearly darker than that tone, and blank depends only on the ink area left over. So a uniform red or black page has no contrasting marks and passes as blank. I want scan_figures to carry a tint, meaning how far the paper's colour is from grey on 0..255. I also want a paper_like flag, and blank should require it. The tint has to come from the mean colour of pixels close to the paper tone, not from each pixel on its own. Otherwise channel noise on a white scan would add up and look coloured.

The thresholds for minimum tone and maximum tint become parameters. A NaN in either one must make paper_like false, so the page is kept. The verdict should copy paper_like out, so callers can report a kept page as "not paper" rather than "ink". A test should check a table of tones: white, noisy white, cream, aged, newsprint and dim grey should come out as paper, and mid grey, black, red, yellow and light blue should not. The test should also check that NaN thresholds make paper_like false.